Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit/sigaction steps and restores them by hand. The setup should be written once and shared by these tests, so that each test only says how many bytes fit and when the limit ends.

In this recording core test, and in the logger and recording fault tests, the same block appears each time. It saves the current RLIMIT_FSIZE and the old SIGXFSZ action, installs SIG_IGN, and sets rlim_cur to a small byte count. After the code under test runs, it restores both. Only the byte count differs: 10 here, a row-based sum in the others. The copies are easy to get slightly wrong. In this file the signal is ignored before the limit is lowered, and in the logger test the order is the same. An ASSERT_EQ that fails on setrlimit leaves SIGXFSZ ignored for the rest of the process.

I want a small test helper that takes the byte limit. It should have a Set() that the test can wrap in ASSERT_TRUE and an explicit Lift(). Lift() has to stay explicit rather than only happening at scope end, because the tests lift the limit at a set point and then read state or keep recording. It would be good if the destructor also restored the limit, so an early failed assertion cleans up. That still needs a look. The helper needs a shared header, and the one fault test imports it through the test namespace. The existing expectations, such as the EFBIG message and the row counts, stay the same and pin down that the behaviour is unchanged.